Opening a database file should never damage it or race with another process using the same file. Today every open can change the file on disk, without coordinating with other handles. It writes a new image into an empty file, upgrades a bare header, cuts what looks like a torn tail, and deletes stale temporaries. An open that happens while another handle is appending can therefore cut records that are still being written. I want opening to respect other handles, and I want a read-only `open_for_reading(path)` that leaves the file byte-for-byte untouched.

Right now `Database<FileStore>::open` resolves the location and opens the regular file, creating it durably if it is missing. If the file exists but has length zero, it calls `write_new_image_in_place` straight away, with no lock. It then passes the store to `open_with_store`, which probably does the header checks, tail recovery and state loading described in the file comment. Finally it calls `remove_stale_temporaries` unconditionally. None of these writes look at the file's write lock. So two opens of the same empty file can both lay out an image. Worse, if another handle is halfway through appending, an open can mistake that append for a torn tail and truncate it. There is also no way to open a file just to read it without these side effects.

I will split the decision from the mutation. First I read the image head and classify the file as Empty, HeaderOnly or Log. Each mutation then happens under the file's lock and re-checks what it saw. For an empty file, I wait for the write lock, re-read the length, and write the image only if the length is still zero. For a header-only file, I keep the header bytes I read, take the lock, and lay out the fixed area only if the length is still `kFileHeaderSize` and the header bytes are unchanged. After either layout I loop back and read the file again. Another handle may have done the layout instead, and re-reading is simpler than trying to reason about its result. I cap this at `kOpenAttempts` rounds and return `file_busy_error()` if every round finds the file changed. Creating a missing file keeps its current retry on EEXIST; I just move it into its own helper.

The tail cut needs the most care. Waiting for the lock would be wrong here: a handle that holds the lock may be in the middle of writing exactly the bytes that look torn. So I try the lock with a zero timeout. If someone else holds it, I leave the tail alone. The open still uses `safe_end` as its `file_end_`, so it ignores those bytes either way. If I do get the lock, the store's page cache may hold pages from before the lock was taken. I therefore dup the fd and walk the tail again through a fresh `FileStore`. I skip the cut in three cases: the header no longer decodes or its minor version has changed, `truncate_end_for_recovery` fails, or the new end is not below the current length. Otherwise I truncate and sync. Stale temporaries get the same zero-wait lock check, because a lock holder might be in the middle of a replacement that uses them.

A read-only open skips every write but the creation of a missing file and the layout of an empty one. For a header-only file it builds the fixed area in a `VecStore` in memory and loads the state from that, so it sees what the upgrade would produce. For a log it uses the recovered copy and sets `file_end_` at the safe end. Both public entry points go through a shared `open_file(path, read_only)`.

Other places have to change too. The header needs `open_for_reading`, `open_file`, `read_only_` and `file_end_`. Every write path should probably refuse when `read_only_` is set; that needs a look. `open_detail` has to expose `read_image_head`, `read_and_recover`, `load_copy_state`, `load_state` and `lay_out_fixed_area`. `open_detail::ImageHead` has to provide the kinds `Empty`, `HeaderOnly` and `Log`, and `read_and_recover` has to return `safe_end`. I also need to check who else calls `open_with_store`, and whether it still cuts tails itself.

Tests should pin down the following. A read-only open of a file with a torn tail, of a header-only file, and of a directory with leftover temporaries leaves every byte and every file as it was. A writing open while another handle holds the lock does not truncate the tail, but still reads up to `safe_end`. An empty file opened by two handles ends up with one valid image. A header-only file is upgraded exactly once. A tail that someone completes between the read and the lock is not cut.